Hashing a program with SHA-256 slows transfers. An FTP send reads and hashes the whole file before the upload begins. A download through the hashing device hashes on the writer's own path. Hashing should keep pace with fast transfers and not hold them up.

Today ProgramHash::ofFile and ofBytes, and HashingDevice, all use QCryptographicHash directly. HashingDevice::writeData hashes each chunk inline before returning. A fast download therefore waits for SHA-256 on every write. The FTP send path hashes the whole file first and only then uploads, so the file is read twice in sequence. Inside the device I am moving the hash to a BackgroundSha256 that runs on its own thread. Writers are held back only when more than 32 MB is pending. On the send side, sendAndVerify runs ofFile through std::async while send() is under way.

The synchronous helpers switch to a shared Sha256 wrapper that provides hex() and hexOf(), so every caller produces the same lower-case hex. Because hex() now waits for the worker, it can no longer be const. It must be called once, after all writing is done, and the header comment has to say so. writeData still returns len and adds len to m_count. The FileCopier and the test that used QCryptographicHash need their includes adjusted.

A test should check that hex() matches a known SHA-256 across many writes that exceed the buffer limit, and that count() stays exact. It should also check that a send which throws still reports the hash and size.